A process forked while a crash dump is being written, whose child then crashes on its own, never gets a dump and never ends. It just hangs. That crash should produce its own dump, and the process should end the way any crashed process does. The test suite also lacks a check that a direct dump cut short by a full disk, or a file size limit, leaves the host running.

Today `onFatalSignal` claims the one crash dump with `gClaimed.exchange(1)`. Any later fatal signal sees a nonzero value and pauses forever, on the assumption that another thread is writing the dump and will end the process. A child forked during a dump inherits `gClaimed` already set to 1, even though no thread in the child is writing anything. So its crash parks in `SYS_pause` for good. I'll store the claimer's tid instead of 1. When the claim is taken, I'll probe that tid with `tgkill(getpid(), seen, 0)`. If it answers `-ESRCH`, the tid is not one of our threads, so it must have been copied in by fork, and the loop retries the compare-exchange and takes the claim over. Resetting the flag in a fork hook is the other option, but it probably wouldn't cover every way a process can fork mid-dump. The tid check needs nothing outside the handler.

The tests need a process that forks during a dump. The `blocker=fork` thread blocks every signal, so it keeps running through the dump (with `noptrace`). Once a fault is under way, it forks a child that unblocks its signals and faults. The old `twins` helper only faulted its children, and it could not reap grandchildren. I'm replacing it with `spawn`, which returns true in the children so they run the remaining steps, such as `fault=s`. It waits as subreaper for everything they fork and kills the group after 20 s. `ProcessesCrashingTogether` moves to `spawn=3 fault=s`. The new case should pin two "child ended by signal 11" lines plus survival. Separately, `DiskFullDirect` under `fsize` should pin that the host survives the SIGXFSZ that its own direct dump caused.